A run that finds a work file whose live file is missing has nowhere to write that down. The run record can only describe a swap of one job's set, with at most three files. It also keeps nothing about the permissions the set's old files had. The record format needs a new version for two things. First, a note that lists the work files that may be the only copy of their data, so every later run stops while they are there. Second, the old files' permission bits, when the host keeps them. Records written in formats 1 and 2 must still be read and finished.

Today EncodeRunRecord writes a fixed header of RunRecordHeaderBytes: version, job letter and count. The file entries follow, then a CRC-32C. DecodeRunRecord checks the checksum and accepts version 2 (RunRecordVersion) or 1 (RunRecordFirstVersion). It picks the entry size from the version and requires Count to be between 1 and RunRecordMaxFiles. The total length must equal header plus entries plus checksum. Last, it asks NamesTheSetOfItsJob whether the files are exactly the set of the record's job. This record can say nothing except "this job's swap was under way". It cannot name files from several sets under the EveryJob letter, and it has no room for permission bits.

I am adding format 3 and renaming the old current version to RunRecordSecondVersion. Its header grows by a Kind byte (Swap or OnlyCopies) and a four-byte SetMode, with bit 31 (SetModeKnownBit) marking that the host keeps the bits. The header size now depends on the version, so I add a small HeaderBytesOf. It returns RunRecordHeaderBytes for format 3 and RunRecordFirstHeaderBytes for the others. The encoder writes Kind and SetMode only when the record's Version is 3, masking the mode to 07777 and setting the known bit only when SetModeKnown is true; older versions are still written in their own layout. The encoder's buffer type moves to RunRecordReadMaxBytes, because a note can hold up to RunRecordNoteMaxFiles (6) entries.

In the decoder, the first torn-check must use the smaller, first header size. A cut-short record of any version then still reads as Torn and is not misread. Once the version is known, a record shorter than its own header plus checksum is UnknownFormat, because its checksum held. A Kind byte above OnlyCopies is also UnknownFormat and is never cast blindly. The count limit is RunRecordNoteMaxFiles for a note and RunRecordMaxFiles otherwise. Older versions never read a Kind, so they keep the Swap default and the limit of three. Entry offsets use the version's header size.

A note is checked by a new rule in place of NamesTheSetOfItsJob. A note is a union of members of different sets, so "exactly this job's set" would reject it. NamesSetMembers requires the job letter to be EveryJob. For each file it walks CatalogueRows and asks FileSetOfJob for that job's set, then MemberOfRole for the file's role. The file passes only when some job's member matches its live name and work name exactly, and its found name equals the live name ignoring case. I want a note to name only files the program knows as its own. A decoded note must never point a later run at an arbitrary file. I also leave duplicated roles unchecked; a duplicate entry would still pass this rule, which probably warrants a look.

Elsewhere, the heal code consumes Kind, SetModeKnown and SetMode through its trust ground, and the swap code writes the mode. The header comment and the RunRecord struct already describe format 3. RunRecordReadMaxBytes must be sized for six entries under the format 3 header.

Tests should round-trip a format 3 swap and a six-entry note, with the mode both known and unknown. Bits above 07777 other than the known bit should be dropped. Format 1 and 2 records should still decode as Valid, with Kind Swap. A record shorter than the first header should be Torn. A checksum-valid format 3 record shorter than its header should be UnknownFormat, and so should a Kind of 2. So should a note with a wrong letter, a foreign name, or more than six files, and a swap with four files.